The table viewer never stops repainting while a table is open. Its paint handler sets the page picture on the label, and setting it schedules another paint. The result is thousands of paints a second while nothing changes, which wastes CPU and battery. The viewer should repaint only when something real changes: the table chosen, the scroll position, the colour scheme, or the language of the unreadable-table message. Each of those changes must still show on screen. That means the right part of the table under the scroll position, tinted at night, or the unreadable text in the current language.

Today TableViewerWindow::paintEvent builds what the page label shows. If there is no picture, it sets the unreadable text when m_readError is set, or an empty pixmap otherwise. If there is a picture, it goes on to cut and tint the page and set it on m_pagePicture. Setting a pixmap or text on a QLabel asks for a repaint, so every paint asks for the next one. The loop never settles while a table is open. The scroll bar's valueChanged only calls update(), so it depends on that same loop. showLine clears the label and leaves drawing to "the next paint". retranslate and chooseFolder also set text or call update() for the page.

The fix is to move the body of paintEvent into a slot, showPage, and delete the paintEvent override. A paint then only draws what the label already holds. I could keep the override and guard it with a dirty flag, but that still ties the page to paint timing and leaves two paths that can disagree. An explicit slot called at each real cause is simpler to reason about. The causes are these: the scroll bar's valueChanged connects straight to showPage. showLine calls showPage where it used to choose between the text and clear(). chooseFolder's early return calls showPage instead of update(). applyColours calls showPage before its update(), because the night tint lives in the picture itself.

retranslate calls applyColours already. So I can drop its own unreadable-text branch: the language change reaches the page through showPage, and a comment there should say why. In the no-picture branch, clear() takes the place of setting an empty QPixmap. It empties the label whether it last held text or a picture.

Edge cases need care. When a folder has no tables, the label must still empty or show the error, which the early return in chooseFolder now covers. A table that cannot be read shows its text, and after a language change the text must be in the new language. showPage has to read the scroll value at call time, not a cached one. I should also check that nothing else relied on paintEvent, such as a resize that should re-crop the page. That still needs a look.

The test writes a synthetic table whose grey darkens down the page: 255 at the top, one grey unit less every five rows. It opens the viewer, activates it, and installs an event filter on the window and every child to count QEvent::Paint. A helper turns the event loop a given number of times, sending posted events and then processing events.

The test pins down three phases. After the table is shown, a few turns bring at least one paint, twenty more bring none, and the top-left pixel of the label's pixmap is near 255. After the bar is set to 150 pixels in twips (150 × kTwipsPerPixel), the page paints at least once and then stays quiet, and the top grey is near 225. After switching to the night scheme through ApplyColourScheme and applyColours, the page paints and settles, and the sampled pixel turns strongly red with little green. Reading the label's pixmap checks the content itself, not just that a paint happened.